An open dataset that sits idle between runs of a prepared command keeps its table open. When every other dataset on that table closes, the table stays open only because of the idle one. The idle dataset should not keep the table alive. If the table closes under it, it should be told, and it should be able to take back an ordinary hold when it runs again. Index changes that need exclusive use should not be blocked by such idle holds.

Today DisconnectDataset counts every dataset in datasets_ as equal. It removes the departing one unless it is the last, and only then clears the list and deletes the data manager, which closes the table. I want the data manager to also keep a weak_datasets_ list, a subset of datasets_. The table then stays open only while datasets_ has more members than weak_datasets_. Once only weak ones remain, the data manager swaps them out, clears the list, and deletes itself. It calls DatasetTableReleased on each released dataset so it forgets its dm_. That call runs outside the data manager's own lock but still under the data-manager list lock, so a dataset can check dm_ under that same lock.

HoldWeakly has to refuse when no other dataset holds the table, because otherwise the table would close at once. A repeat call returns true. Reclaim just removes the dataset from the weak list. ReleaseWeakDatasets lets InternalAddIndex and InternalDeleteIndex drop the idle holders first. Otherwise the DatasetCount check in InternalDeleteIndex would report the table as busy, and weak holders would miss the change.

A test should show that the table closes when the last strong dataset leaves with a weak one present. It should also show that the weak dataset's ReclaimTable then returns false, and that deleting an index succeeds with only weak extras attached.